The rating significance view only reports how many ratings beat chance. Ratings that do significantly worse than chance go uncounted. Ratings that never had any stakes are treated the same as real "as chance" results, even though there is nothing to judge for them. The table also cannot be sorted. I would like the summary to give both the above-chance and the below-chance counts out of the total. I would like ratings without stakes to be told apart from genuine chance results. And I would like to sort the table by any column, so strong and weak ratings are easy to find.

Today the view has a colour helper, `VerdictColor`. It returns green for `Above` and red for `Below`, and nothing for `Chance`. `AboveChanceSummary` formats `kAboveChanceText` with the above-chance count and the number of rows. The verdict enum is gaining a `NoStakes` value, so every switch over `TChanceVerdict` has to handle it. `NoStakes` should fall through to no colour, like `Chance`. The summary becomes `ChanceSummary`, formatting a new `kChanceSummaryText` with above, below and total. That probably needs a `CountBelowChance` next to `CountAboveChance`. The text constant and the header declarations also need updating, and so does every caller of the old name.

For sorting I want a function that returns an index permutation, not one that reorders the rows. The view can then map display rows back to source rows without copying, and the caller keeps its own data order. I use `std::stable_sort` over indices, so rows that compare equal keep their original relative order. That makes repeated clicks predictable. A small three-way `Compare` template keeps the per-column switch short. Column 0 uses `CompareComments` from the ratings module, so the source file needs that include. Columns 1 through 9 map to stakes, draws, mean, expected mean, p-matches, profit, expected profit, p-profit and adjusted p. The verdict column is `kSignificanceVerdictColumn`, and any unknown column compares equal.

The verdict column should not sort by enum order. I give the verdicts a rank of below, then chance, then above, so the sort follows the direction of the result. `NoStakes` shares the chance rank. Rows with zero stakes are always pushed to the bottom, whatever the column or direction. Their means and p-values are meaningless, and they should not crowd the top of a descending sort. This is why the zero-stakes check comes before the column comparison, and why it does not flip with `descending`.

Tests should pin down several things. The summary text should carry both counts and the total. An ascending and a descending sort on a numeric column should give mirrored orders, except that zero-stakes rows stay last in both. Ties should keep their input order. The verdict column should order below, then chance, then above. An out-of-range column should return the identity order. `NoStakes` should get no colour.